When the camera's card is full of video, saving settings from the editor fails. The save first needs room for a safety copy, even though the new settings would fit in the space the file already takes. Users should be able to choose to write over the file directly, accepting a small risk of damage if power is lost.

Today saveConfigFile calls document_->save, and ConfigDocument::save always goes through writeConfigFile, which writes a safety copy first. On a card with no free space that write fails, so the user gets "Configuration file NOT saved!" and the file is left as it was. The parser will report through lastWriteFitsInPlace whether the failed write's new text fits in the existing file. When it does, I want to ask the user a question before retrying. I'll pass an inPlace flag through ConfigDocument::save to writeConfigFileInPlace. Overwriting in place silently is not an option, because a pulled card could damage the file. The question must be explicit, and Cancel must be the default.

The retry comes after the replace-another-program's-file loop, so the lock and found-snapshot checks still run on the second save. It passes nullptr as accepted. The declaration goes in the delegate header. The test should check that Cancel gives exactly one question with the expected first line, keeps the file unchanged and leaves the window modified. It should also check that "Write in Place" saves, that the new lens value reads back from the file, and that the window is no longer marked modified.